The trash test that creates a fresh home trash also checks that XDG_DATA_HOME relocates it. That check is already covered by the clip library end-to-end test. It should go, so this test stays focused on its own subject and the test suite stays lean.

Right now TrashTest's AnEmptyHomeGetsItsTrashMadeAndNothingLandsInTheWorkingFolder does three things. It trashes files into a new home trash. It checks that a missing file fails and leaves two entries in the info folder. Then it sets XDG_DATA_HOME through test::ScopedEnv, writes third.mp4, trashes it and expects it under data/Trash/files. That last step is a different behaviour from what the test's name promises. It also leaves the test depending on an environment override for its final assertion.

The plan is to drop the XDG_DATA_HOME block. In its place goes a one-line comment pointing to tests/ui/library/ClipLibraryEndToEndTest.cpp, so a reader knows the behaviour is still tested. I should confirm that file really asserts the relocated trash path. If it doesn't, the coverage is lost. The other assertions stay as they are, including the failed result and the entry count of two. Other test files are being trimmed the same way, so this fits the wider cleanup.